The X test helpers for the SDL window layer can find windows, read pixels and press keys, but they cannot drive the mouse. So the mouse path through SDL is untested: reporting motion relative to the home point, putting the pointer back on the home, left and right buttons, clicks, and the 16-event buffer overflow. Tests need to move the pointer, press and release buttons, read where the pointer is, and move the keyboard focus away from the program's window and back. They must not be stopped by X errors about windows that have just gone.

The helper file now only wraps window lookup, geometry, pixel reads, key presses, the delete-window message and display open, close and sync. sbOpenDisplay just calls XOpenDisplay, so Xlib's default error handler is in charge. That handler ends the process on something like BadWindow. The tests poll windows that the library under test creates and destroys while they look, so a request that lands on a window just destroyed could kill the whole test binary. I want a handler that returns 0, set before the display opens. It is process-wide, which is acceptable in a test helper, and a comment should say why it is there. While I'm here, I'll compare XFetchName's result against 0 explicitly.

For the mouse, XTest already drives the keys, so I'll use it for the pointer too. XTestFakeMotionEvent with screen -1 means the current screen. XTestFakeButtonEvent takes X button numbers: 1 is left, 2 middle, 3 right. I flush after each call so the events reach the server at once rather than waiting in the output buffer. sbPointer wraps XQueryPointer on the root window and returns its Bool, because the tests loop until the pointer reads back at the home point. For focus, sbFocusElsewhere makes one small window of the test's own on first use and keeps it in a static. I map it, sync, and sleep briefly before setting focus, since setting focus on an unviewable window fails. sbFocus gives focus back. Both sync afterwards so the focus change has taken effect when they return.

The header needs the declarations. The SDL side probably needs the click-through hint, so a click right after a focus change still reaches the device. The tests should pin down three things. A fake move from the 640×480 window's centre (420, 340) to (430, 335) reads as (10, −5), and the pointer then returns to the centre. Buttons 1 and 3 map to left and right, with down and clicked state correct. And 24 button events between two reads give DI_BUFFEROVERFLOW with the oldest event, then 15 more.